When I change the draw target, 3D drawing does not reliably get a camera that fits the new target. I want a target's world units to be its pixels, with y growing upwards and the eye looking down +z from the target's centre. A draw area should only cut the picture, never squeeze or move it, including an area kept across a same-size graph. A rebuilt device should get the view, the projection and the lights back. Resetting draw settings should end on the front screen with the whole area, and with fog the device really uses. Draw-state blocks that name a graph should draw with that graph's first texture.

Today SetDrawTarget reads the new target's extent and sets the clip rect. If the size changed, that is the whole target; otherwise it is the kept g_drawArea. Only after that does it ask for a camera, and only if g_screenState.links.resetCamera happens to be wired. SetDrawClipRect likewise passes the area to the 3D viewport only through the optional links.setAreaViewport. So whether a target gets a camera depends on hook wiring. The order is also wrong: the camera reset runs after the area viewport has been applied, so it can rebuild the picture for the whole target and undo how the area was meant to cut it.

My plan is to call the camera reset and the draw-area viewport directly, since both live in the graphics library, and to drop the link indirection and the device_links include. The camera goes first, right after the extent is stored, and the clip rect follows. That way a kept area cuts a picture that is already set up for the target instead of squeezing it. I prefer this to fixing the hook wiring, because a hook that may be unset is exactly how the camera went missing.

ResetDrawSettings has related problems. It writes the fog fields straight into the state struct, so a live device never sees them. I will go through SetFogMode2D, SetFogColour and SetFogRangeSetting instead. It also leaves drawTarget at -2, with no camera at all. I will run ResetState3D and the identity world first, because the target's camera is what should stay in the end. Then I mark the target as BACK_PAGE and switch to FRONT_PAGE, probably so the switch is not treated as a no-op. After that I set the clip rect to the front screen's full extent, because a same-size switch would otherwise keep a stale area. CreateDefaultLight moves after all of this. StartGraphics also needs to point g_renderState.graphTexture at GraphFirstTexture, so that draw-state blocks naming graph handles can resolve a texture.

The tests should pin the camera numerically. The distance is half the target height over 0.57735..., which is tan 30°. nearZ is a tenth of that distance, farZ is the distance plus 20000, and the field of view is 60°. I will project points through the device's world, view, projection and viewport, and (x, y, 0) must land on pixel (x, height − y). The cases are the back screen, the front screen with an area, a same-size graph keeping the area, a small graph, and a small graph with an area. One further check covers a same-size graph reached after a front-screen area: it keeps left 100, and (150, 300) lands at (150, 180).

For a lost device, RecoverLostDevice must hand back the same view matrix, the same projection and the same g_state3D.view. After the next RefreshLights, both light 0 (the default) and light 1 (ours, whose direction comes back normalised to y = −1) must be enabled on the new device. For the reset, the test expects the front target with frontTimerArmed set and a 640×480 area. It also expects linear fog, a white fog colour, a fog end of 1500 read back from the device, and (320, 100) landing at (320, 380). A later switch to BACK_PAGE must clear the front timer.

The edge case for draw-state blocks is a bad handle. A stage naming the graph gets exactly its first texture, while a stage naming graph + 1 must get no texture rather than something stale. I still need to check that nothing else relied on the removed links.